When a render is killed with SIGKILL, nothing in korvo gets to run. Its half-written output can then stay in the output folder under a temporary name. Catchable signals (SIGINT, SIGTERM, SIGHUP) already clean up, but an uncatchable kill should also leave nothing behind. The interruption tests need to cover that case.

The tests also decide that a render has started by looking for a specific temporary file name. That stops working once output that is still being written has no name in the folder. They need a check that works however the unfinished file is held.

Right now the interruption test starts `render` on a five-minute sine with `--block 4`. It then polls for `out + ".partial-" + pid` until that file exists or 30 seconds pass, sends the signal, and checks the exit status (128 plus the signal) and the stderr text. The batch case does the same for two outputs: it waits until both `out/long.wav` and `out/again.wav` have their `.partial-<pid>` siblings, then sends SIGINT. Only SIGINT, SIGTERM and SIGHUP are covered, because a killed process can never delete a named temporary file itself.

The writer is moving to unnamed files that are linked under their final name only when they are finished. With that in place a SIGKILL leaves nothing to clean up, because the kernel drops an unlinked file when its last descriptor closes. It also means that while a file is being written, no name appears in the folder, so `fs::exists` on a partial name no longer tells me anything. On a file system without unnamed files, the writer still falls back to `.partial-` names, so the test has to accept either form.

The reliable thing to watch is what the process actually holds open. I'll add a helper that lists `/proc/<pid>/fd`, reads each link, and counts targets that begin with the folder plus a slash and either carry the "(deleted)" marker or contain ".partial-". The prefix check needs the trailing slash so that a sibling folder whose name starts the same way isn't counted. A second helper waits up to the same 30 seconds, with the same 1 ms sleep, until the count reaches the number wanted: one in the single render, two in the batch. I also considered having korvo print a readiness line on stderr. That would change the program only to serve the test, and it wouldn't prove a file is really open. Listing the directory can't see an unnamed file at all. The `/proc` approach ties the test to Linux, which I accept for this fixture.

Some edge cases. The process may exit or be reaped between reads, so the directory iterator takes an error code and simply yields nothing. A link that can't be read gives an empty string and doesn't match. The input `long.wav` and the redirected `stderr.txt` both sit in the same folder and are open in the child. Neither is deleted and neither has a partial name, so neither is counted. Counting two in the batch case still means both jobs are underway.

The SIGKILL iteration can't check an exit status or a message, because the process never returns. After `waitpid` it should only assert that `leftovers({"long.wav"})` is empty, then continue with the next signal. The "started" assertion stays for every signal, with a message that no longer names a partial path. If the wait times out, the process is still killed before the assertion fails, so no child is left running.

What the test should pin down: for each catchable signal, the exit status and cleanup stay as they are now. For SIGKILL, the output folder ends up holding only the input. In the batch case, both outputs are shown to be in progress before the interrupt. The writer-side changes probably need a separate look to confirm that finished files are linked, and fallback partial files are renamed, only after all the data is in.